The fuzz harness builds its own engine with a GAMEMAIN that no longer gets its shell state from a global. The game now needs the shell's words and host actions handed to it before it initialises. Without them the harness cannot run the game, so fuzzing stops. The harness should keep driving the game the way the real shell does.

Right now FuzzEngine sets up ZKSYSTEM, ZKSPRITE, ZKSND and GAMEMAIN. It calls snd.Initialize, RegisterResourceFiles and sys.Initialize, then game.Initialize directly. GAMEMAIN is changing so it no longer reads CurrentShellState(). GameMainFunc will read pShell->hWnd and ReleaseSounds will dereference pShell. Both pointers default to nullptr and are filled only by SetShell, which also hands the shell words to the message and select windows. So the harness has to supply them, or the first frame dereferences null.

I'll follow the same pattern as EngineForwarder::GameInitialize. FuzzEngine will own a ShellWords and a ShellGameHost, declared before the game member so they are built first and torn down last. I'll call game.SetShell(shell, host) just before game.Initialize. A default ShellWords has soundAvailable and hWnd set to whatever its defaults are. I still need to check that those are sane for a windowless run. The host's SetMenuAttached reads CurrentShellState(), and its null check on s.host stops that call from reaching a real window, while MenuStatusChange forwards straight to ::MenuStatusChange. A test should confirm the fuzz engine constructs and runs frames without crashing.